The Qt front end needs two things from the form before it can behave like the original tool. First, files dropped onto the input list or named on the command line have no way in except through the open dialog. They should be accepted or rejected by the same rules the dialog applies, with no dialog appearing. Second, while a run is going on, whether it is waiting in the output folder picker or pumping events to repaint progress, the list and run controls stay clickable. Only Save List and Exit should be usable until the run ends, whether it succeeds or fails.

Today the form takes input only through the open dialog. The tests drive it with the Add helper, which scripts an answer of files plus a filter type. The dialog's rules are already pinned by existing tests. Adding a different kind empties the list, the same kind appends, and a project list replaces the list with its lines. A drop, or paths given on the command line, arrive with no filter type. So the kind has to come from the files themselves, and the result must match what choosing the same files in the dialog would give. I plan a form entry point, AddFiles, that takes paths and returns whether it took them. A caller such as the window can then accept or refuse the drop on that answer.

The edge cases follow from there being no filter. Several files of one kind append: a.tre and b.tre, then c.tre, give three entries. A mix such as a .fnt with a .tre is refused. An unknown extension like readme.txt is refused too. Neither refusal may touch the list, which stays at three. A single .lst switches the kind to kKindProjectList and replaces the list with its one line, and the enabled buttons come out as kListButtons. The test must also check that no dialog is asked. It must check that SelectLog.filterIndex is still kTypeDataPacks at the end, so a drop leaves the dialog's remembered filter alone.

For the run, Enabled() already describes which controls apply to the current list, and EnabledStatesFollowTheWindowsRules pins it. I would rather not change those rules to express "busy". Instead I will add a separate running flag on the view, plus a Shown() set that the window actually displays. While running, Shown() leaves only BSaveList and BExit on. Otherwise it equals the usual enabled set. The run has two points where the user can act: inside the folder picker, and during a dispatch of events. The test samples Shown() at both, through dialogs.whileShown and surface.onDispatch, and expects "BSaveList BExit" each time.

The failure path matters as much as the success path. If the flag is set and a RunError escapes, the window would stay locked for good. So the flag has to be cleared on every exit, probably with a scope guard rather than a reset at the end. The test runs once against a real empty pack and checks that running is false and Shown() is back to kListButtons. It then adds a missing .tre, expects RunError from BProcessClick, and checks running is false again. The window code that reads Shown() and handles drops still needs a look to make sure it uses these and not Enabled().